Paging to the end of the thumbnail grid leaves only the last line on screen with empty space below it. The scroll bar's range runs past the last full page, and a top index a container stored earlier is not pulled back to it. The end of the list should show a full page, and arrow keys in horizontal mode should behave on a short last column. Two related things are also wanted. A URL that takes long to load should not freeze the window or block Cancel. Screen readers should see each thumbnail as its own item.

Today the vertical scroll bar's range runs to the last line itself. With 10 items at 3 per line there are lines 0 to 3 and three fit on screen, yet the bar's maximum is 3. End and PageDown then set TopIndex to 9, leaving one line visible and two empty ones below it. The range should stop where the last line sits at the bottom of the page. For that layout the maximum becomes 1 and TopIndex after End becomes 3, which means items 3 to 9 fill the view. Item 9 then sits on the third row on screen, so the double click that reports it has to move from y 40 to y 220 in the 80-pixel cells. I am updating the existing grid and keyboard tests to those numbers.

The clamp has to apply wherever a top position enters the control, not only in the bar's range. A container may have saved TopIndex 28 for a 30-item list. After Update, TopIndex should read 21, the start of the last full page of lines 7 to 9. Dragging the bar to its maximum must land on the same 21. Clicking the last cell of the last line must report item 29, which shows the page really lies where TopIndex says it does. A new test pins all three of these.

Horizontal scrolling has its own edge, a last column that is not full. With 8 items in columns of 3, that column holds only 6 and 7. Right from 6 has nowhere to go and stays on 6. Right from 5, whose neighbour slot would be 8, should land on 7, the last item, and not fall off the list. I am writing those key steps as a table that checks the selection event after each Space, so every transition is pinned rather than just the end state.

URL items need two things. First, while Add waits on a server that stalls, the control's window still has to process events. An update() queued during the wait must produce a paint. A member that would change the list, RemoveAll here, should be refused with trkErrSystemError rather than run in the middle of the fetch. Cancel should end the wait, so Add returns false with trkErrUserAbort, the list stays empty and the server sees exactly one request. Without the cancel the fetch would probably run to its deadline and fail with 2120. Second, an item added out of view gets its thumbnail only when it is painted. After setting TopIndex to 12, the image fetched from the URL must show up in a grab of the widget.

For assistive technology, the control's accessible interface should present a List with one ListItem child per thumbnail, named by its caption. Items off the page carry the offscreen state, and selection is reported as well. The rects have to match real hit testing. A click at the centre of child 4's rect must select item 4 and fire its click event, and childAt at that point must return the same child. Removing an item shrinks childCount, so a child index past the end returns null.

Those accessible rects also give the browser tests a better way to find an item. Those tests currently work out a cell's position from thumbnail size plus margin, which breaks once large captions make cells taller. Asking the control where each item lies keeps right clicks landing on the item under the pointer. Adding the accessibility header, the timer header and the loopback server helper to this test file covers what the new tests need.